Building a new index over a large existing database is far too slow, and ordinary work on big databases is slow too. Today every record's key goes into the tree separately, through a buffer pool of only five blocks, so the upper levels of big trees are read from disk again and again. Opening a database opens and closes the data file only to check that it exists. Creating an index on a large file should finish quickly and leave a valid tree. A record whose key is too long should be reported and skipped, not stop the build.

Right now `buildindex` walks the Physical Index with `physfirst`/`physnext`, reads each record and calls `insertkey` for it, so every key gets its own descent from the root. The records come in physical order, so the keys come in no particular order and each descent touches different blocks. The layer's own pool is `kImplicitBlocks` = 5 blocks of `kImplicitBlockSize` = 512 bytes, which cannot hold even the upper levels of a large tree. Most of those descents therefore go to the file. That cost is the problem, both for a build and for normal lookups.

I will split the build in two. `gatherkeys` does the same walk but only collects keys: it builds each key with `buildkey` into `keybuf`, appends the bytes to one growing vector and records an entry with the record pointer. `buildindex` then sorts the entries and passes them to `cbtinsertsorted` in one call, so the tree can take a sorted run in a single pass. I could keep inserting one at a time and rely on a bigger pool. But that still costs one descent per key and leaves more splits, and the tree layer already accepts sorted batches. Its tests cover batches merged into trees of every height, with free blocks, and check that cursors and marks stay put, so building on top of an existing tree is covered there.

Several details need care. The byte vector can reallocate while keys are gathered, so each entry first stores the key's offset inside the pointer field and gets a real pointer only after gathering ends. The sort must match the index file's order. I use `isamcompare` and break ties on `recordPointer`, because equal keys with different record pointers are legal and the tree probably needs them in a fixed order too. A record whose key is too long is now checked with `storable(keylength(...))` before building. It fails with `kErrKeyTooLong` and the walk goes on, so the caller gets a clear error instead of a bare -1. What `insertkey` did with such a record before is worth checking. A record that cannot be read still gives -1 and is skipped.

Everything is held in memory now, so `std::bad_alloc` must turn into `kErrMemory` and not escape. A failure from `cbtinsertsorted` becomes `kErrCbt`. If the walk cannot start at all (no Physical Index, or `holddata` fails), the entry list is empty and the batch call gets zero entries. That should do nothing, but I want to confirm that `cbtinsertsorted` accepts a count of 0. Keys that were gathered before a later failure still go into the tree, and the error is still returned.

The pool grows to 8,192 blocks, 4 MB, enough for the upper levels of very large trees and the whole index of most databases. This is only reasonable because the pool now finds blocks through hash tables and keeps a dirty list per file, instead of scanning a list. The data file also moves to a held handle: `isamopen` opens it through `heldopen` on `db->data` instead of `openretry` plus `close`, and adds the number of real opens to `isamstats.fileOpens`. `freedatabase` closes it with `closedata` in place of the raw `close` on `datafd`. Other uses of `datafd` elsewhere have to follow the same way.

Tests should build an index over a data file with many records, in an order unrelated to the keys, and with duplicate keys. They should check that the tree passes the checker and holds exactly one entry per record in key-then-pointer order. A record with an over-long key should be left out with `kErrKeyTooLong` reported while the rest are indexed. Building on an empty data file should succeed. A test should also check that opening a database counts its data-file open once.